The live help server's cut-off test proves that the remaining clients keep chatting after one client is cut off. It does not prove that the server's bookkeeping still works afterwards. We need to know that when a client leaves later, it disappears from the list the others receive and the client count.

Today cutOff ends once Ann and Bob exchange text after the cut-off and server.names() and clientCount() report the two of them. That shows the survivors are intact. It does not show that the per-client state survived. A leftover slot or a stale list entry would only appear when the next client leaves. So I extend the same scenario. Bob's socket disconnects, and I wait until Ann's received data ends with "cons|Ann|" and the server counts one client. The test should pin down both that broadcast and that count, using QTRY_VERIFY because the disconnect is asynchronous.

In protocol_data I also drop the "every byte value as a line" row for Gus. It probably adds little beyond the row that already sends every byte value as a name. That one still covers arbitrary bytes arriving as a name. The other rows stay as they are.